The settings area under /system/config answers only a "not built yet" error for every route: Delete, Get, Index, Jqgrid, List, Page, Save and Type. The admin pages for system settings (sys_config) cannot load, list, edit or remove entries. These routes need to really work and behave the same way as the other administration areas. The index page has to render. Get, List, Page and Jqgrid have to return records. Save and Delete have to act as the signed-in operator. Type has to return the top-level entries (parent 0) ordered by sort and then newest first, whatever order the client asks for.

Today every method of the config Action calls a local NotBuilt helper. It passes the method name to library::base::Error and never touches a service. Methods() already maps all eight names, and the header already declares them, so the route table binds and every route answers, but only with the placeholder error. The config service and the shared admin handlers now exist. The area just has to be wired to them.

I won't write Get, Delete, Save, List and Page by hand. I'll use the shared admin::Handlers<E> template, the same approach the other areas follow. A function-local static H() holds &svc::Area, the index template "pages/system/config_index.html" and the bind-error message "获取参数异常". Each action other than Type then becomes one call. Jqgrid is admin::Page with the grid flag set, and Index renders H().index_template. Copying the logic into each area would let the envelopes drift apart between areas. The default to_json is enough here, because settings have no fields that need blanking, unlike users.

Type is the one action with a rule of its own. It builds a form from the request with base::NewForm and forces parentId to "0". It also overwrites OrderBy with "sort asc,create_time desc", so a client-supplied order has no effect. Then it hands the form to admin::List with the message "type error". I still need to check that admin::List has an overload that takes a prepared form and an error message. The header comment in config's Action already states this behaviour, so the two have to match. Other parameters from the request are probably still merged into the form as filters, and I should confirm that this is intended.

Tests should pin down several things. Each route answers without the "not built yet" message. Type returns only rows with parent 0, ordered by sort ascending and then create_time descending, even when the request asks for a different order. Save with values that cannot be bound returns the -99 envelope with "获取参数异常". Delete and Save record the signed-in user as the operator. Jqgrid returns the bare grid object, while Page returns it inside the envelope.